When a program calls exit() from inside one of the library's callbacks, the exit-time clean-up of session closes can hang or abort. This happens when the callback runs on a connection's worker, or on the thread a close runs on while it reports the connection's end. The exit waits for closes that are themselves waiting for the thread that is exiting, and it may try to join the very thread that is running the exit. Exiting from a callback should end the process promptly and cleanly, with no hang and no abort.

Right now joinAllAtExit cuts every pending close short with SessionClosing::cutShortForExit and then joins each close's own thread through ClosingThreads::join, which joins whenever the thread is joinable. That assumes the exiting thread is none of these. Two cases break it. If exit() runs on a close's own thread, because a callback fired while closeToTheEnd was disconnecting or hearing the end, join ends up joining the current thread. If exit() runs on a connection's worker, a close waiting for that worker to finish never returns, so the join blocks for good.

I want the exiting thread to give up whatever others are waiting on it to finish, and to do so before anything is cut short or joined. So joinAllAtExit first calls UnfinishedAtExit::giveUpThisThreads. Waits that honour the give-up, such as the worker-end wait, return as abandoned instead of blocking. The session the thread is inside is kept forever rather than freed. In join, a close thread whose id equals the current thread's is detached, not joined. It runs the exit and never returns, so detaching leaves nothing behind. closeToTheEnd also sets up a JoinedByTheExit scope around the close, so the give-up logic probably knows that thread is one the exit joins or runs on. I prefer this to a timed join: a timeout would still delay the exit and would not stop the self-join.

The test seam that counted closes running elsewhere now needs to leave out sessions that are left to the exit, because the exit will not end those. I am renaming it closesTheExitEnds to match. Tests should call exit() from a receive callback and from a callback on a close's own thread, and check that the process ends without hanging or terminating.